Replacing the logo can silently lose work. Open only offers to save when the logo already has a file, so an unnamed drawing is dropped without a word. New Logo goes ahead even when the offered save is cancelled, and Open goes ahead even when the save fails. Neither prompt has a Cancel. Saving to a file type the program cannot write does nothing and reports nothing. The overwrite warning can also miss files that are really replaced, such as the name with ".bmp" added or the numbered parts of a split .bin. Nothing should be lost or overwritten without the operator knowing.

Today there are two separate save prompts with different rules. offerSaveBeforeOpen returns early unless the logo both has a current file and is modified, so an unnamed modified drawing is never offered. It asks yes/no, and on a write error it shows the error and returns, but openLogoFile then carries on and replaces the logo anyway. On "No" it clears the modified flag. newLogo has its own prompt under the title "Information". It calls saveLogoAs and ignores the outcome, so a cancelled save dialog still leads into the size questions and a fresh drawing.

I want one routine, offerSaveBeforeReplacing, that returns whether the caller may proceed. It asks with YesNoCancel and names the target file, or "без имени" when there is none. "No" lets the command go on. Cancel or a closed box stops it. "Yes" with no file goes through the save-as path. "Yes" with a file writes to that file, and on an error it reports it and stops. Only a save that actually happened marks the logo saved. To make that possible, saveLogoAs needs to report success, so I'm splitting it into saveLogoToChosenFile, which returns a bool, and keeping saveLogoAs as the menu entry. Reading a printer slot replaces the logo too, and the slot tests expect the same YesNoCancel question there, so that caller probably should use this routine as well. That still needs a look. I'm using markSaved instead of setModified(false). That probably ties into the undo stack's clean state now that edits are undo commands, which also needs a look.

The overwrite check is the next problem. The save dialog runs with OverwriteCheck::ByDialog, but the dialog only sees the typed name. The code afterwards may append ".bmp", and a wide .bin is written as name_1.bin, name_2.bin and so on. None of those are what the dialog checked. So I'm switching to ByCaller and building the real target list myself: the single path, or binPartPath for each part. I'm exposing binPartPath from the split code so the names asked about match the names written exactly. mayOverwrite collects the ones that already exist and asks once, with a singular text for one file and a list for several. The size limit (more than 12 logos) is checked before this question, so the operator is never asked about files that won't be written.

Unknown extensions currently fall through to a bare return in saveLogoAs, and writeLogoAs returns an empty string, which callers read as success. I'm rejecting the extension up front with unwritableTypeText before anything is written. writeLogoAs will also return that text instead of empty, so the direct save from the prompt can't report a false success. With the type check done early, the bin and bmp write paths can merge: a part count of 1 for bmp, with the split only when a bin needs more than one part.

For newLogo I'm dropping the trailing setModified(false). A fresh drawing shouldn't claim a file or saved state from the old logo. The comment will say that the new drawing has no file, which depends on LogoDocument::newLogo clearing the current file, and that's worth confirming.

Tests should be table-driven over New and Open with answers Cancel, No, Yes without a file, and Yes with the save dialog cancelled. Each row should check whether the picture was replaced and which file, if any, received the dots. Further checks: a write error on Yes leaves the logo intact; saving over existing split parts asks once and lists every part; an unknown extension shows the error and writes nothing.